The helper that builds a NeXus file in memory returns it through a special class that adopts libhdf5's own buffer and frees it itself. That ties callers to libhdf5's allocator for little gain. It should hand back plain bytes, and every caller, including the powder profile image, should keep producing identical files.

Today `nexus_memory_file` fills an `H5FileImage`. That class takes over the buffer libhdf5's core driver gave up through `take(void*)`, frees it with its own deleter, and tracks the size separately. The point was to avoid copying the file again. Yet `powder_nexus_image` copies `data()` through `data() + size()` into a vector anyway, so here the saving is lost. Adopting memory the library allocated also means freeing it the way the library expects, which is fragile. I would rather have the helper own an ordinary `std::string` and give up the extra copy.

So the signature becomes `std::string& bytes`, the class and the `<memory>` include leave the header, and this caller builds its vector from `bytes.begin()` to `bytes.end()`. The fatal message on failure stays as it is. The other writers that call the helper, probably `nexus_write`, need the same update, and the deleter's support code in the writer source can go. A test should check that a written profile image still opens as HDF5 and holds the expected groups, and that its byte count matches what the helper reported.